Keys in the main window are fixed to the game's own layout. A player on a laptop without Home, Page Up and similar keys cannot walk in all directions, and no command can move to another key. Keys should follow the player's bindings, for example the laptop preset or a rebound pick-up key, and then act exactly like the game's own key for that action. Letting go of a walking key must always stop the walk, even if its modifier was released first. Holding the right mouse button over the map view should walk toward the pointer.

Today `OnKeyPress` and `OnKeyRelease` turn the Qt key straight into a virtual key code with `VirtualKeyCode(event->key())`. Movement keys feed `setMoveKey`, and releases go to `Form_KeyUp` with the event's own modifiers. Nothing consults a binding table. The mouse side only reacts to button releases, which it passes to `Form_MouseUp` after mapping the position into the client area. The right button does nothing special while it is held.

For bindings, I'll add a `KeyBindings` member and one translation step, `GameKey`. It asks `keys_.ActionFor(key, modifiers)`. If the key is bound, it returns the virtual key code and modifiers of that action's `DefaultKey`. If it is unbound, it returns code 0 with the event's real modifiers. After that, the rest of the code works unchanged: `IsMovementKey`, `setMoveKey`, `Form_KeyDown` and `Form_KeyUp` all see the game's own keys. I prefer this to synthesising new QKeyEvents, because it keeps a single path. A key the preset replaced, such as Home under the laptop preset, maps to 0 and therefore should neither walk nor send anything. I still need to confirm that `Form_KeyUp(0, …)` really does nothing.

Modifiers make one case hard. Ctrl+Left can walk while bare Left turns. If the player lets go of Ctrl first, the release of Left no longer maps to the walk: it would leave the walk held and send a turn instead. So I'll record the Qt keys whose press started a walk in `walkingKeys_`. On a non-repeat release, every walk bound on that physical key is cleared through `keys_.WalksOnKey` and `WalkHeading`, which indexes into `MoveKeyCodes`, whatever the current modifiers are. If the key was a walking key, the release is swallowed. Otherwise it goes to `Form_KeyUp` as before. An auto-repeated press of a walking key is swallowed too, since after the modifier lifts it would repeat as the bare key and act. Repeated releases are swallowed when they are movement or walking keys.

For pointer walking, a right press on the map view reports its client-area position through a new `setPointerWalk` callback and is consumed. A mouse move with the right button still down updates the position. The right release clears it and still reaches `Form_MouseUp`, as releases did before. `pointerWalking_` tracks the state, so releases and deactivation only send "nothing" when a walk is actually on. The client-area mapping moves into `InClientArea` so the press, move and release paths share it.

Window deactivation already releases all move keys. It now also has to empty `walkingKeys_` and stop any pointer walk, otherwise a release lost to another window would leave stale state. Beyond this file, the header needs the new members, `SetKeyBindings`/`Keys`, and the context callback. `PlayerPanels` also needs to accept a `setPointerWalk` parameter, defaulting to empty so existing callers keep compiling, and pass it into the input context. Where the bindings get loaded and applied still needs a look.

Tests should cover the laptop preset in the real window. An arrow walks, and Ctrl+arrow walks as well. Releasing the arrow after Ctrl ends the walk without sending a turn. Home does nothing and sends nothing. A bare arrow click sends the turn command. A rebound Ctrl+P sends the pick-up command, while the old Ctrl+G key sends nothing, and the chat line stays empty throughout. For the mouse side, a right press on the map view should set the held pointer and its coordinates, a drag should update them, and the release or a deactivation should clear them.